Scanning or importing a page source or debug description needs a file on disk today. A user piping a dump straight from Appium or XCTest has to write a temporary file first. They want "-" accepted in place of a file to mean standard input. Standard input can be read only once, so naming it twice should be refused with a clear usage error.

Today runScan goes straight into withConfiguration and the scan. Every bundle, the config and the baseline are opened as paths, so "-" would just be a missing file. I plan to teach the shared input reader to take a standardInput marker. It will read stdin up to the size limit and reject input that is empty or oversized. The dump helpers (isDumpFile, screenshotBeside) will treat the marker as a dump that has no screenshot beside it.

Stdin is a single stream, so a second reader would get nothing, or only part of the data. The guard belongs at the very top of runScan, before any configuration is read. It counts the bundles equal to standardInput, adds one if config is the marker and one if baseline is. If the total is more than one, it throws a UsageError saying that "-" can be read only once. Checking up front beats letting a later read fail on an empty stream, which would give a confusing "empty" message. A test should pipe a page source through std::cin with a given screenshot and expect a normal "-:" report. It should also expect exit status 2 and that error text when bundles is {"-", "-"}.